The serial reader can watch only one port. It takes the first configured entry that opens and ignores the rest, so a site with several scanners on different ports cannot read them all. It also reads one byte at a time with read time-outs, so even a quiet line wakes the thread over and over. We need an opt-in setting, ReadAllPorts=1, that reads every configured port whose device opens, all at the same time. Barcodes from different ports must never mix. A quiet line should cost nothing, and a half-received barcode should still be dropped after a pause.

Today CSerialReadThread is both a CPeriodicThread and a CSerialPort. It holds one CBarcodeLine, one current entry, one failure count and one atomic "reading" flag. ReadStep opens the first entry that works. If nothing opens, it waits an extra RetryPauseMs on top of the 500 ms period, which works out to about one attempt a second. Once a port is open it reads byte by byte. Each read ends when the port's time-outs run out, and the old test expected that at roughly 700 ms. The `fast` flag only decides whether the thread loops on through quiet periods or goes back to its period after a time-out. Either way, a line with no traffic keeps waking the thread. The whole design assumes a single port, because the port is the object itself.

To read several ports, the port has to become a member, one per configured entry. So I give each entry a Slot. A slot owns its SerialEntry, the resolved target, its own CSerialPort, its own CBarcodeLine, the time its last bytes came, its failure count, and two flags for log lines already written. Because each slot has its own line, bytes from two ports can never be joined into one barcode. Slots sit in a vector of unique_ptr so each port's address stays stable while the vector grows.

One option the code invites is a thread per port. I would rather keep one reader thread and wait on everything together. The thread starts an overlapped read on every open port, then calls WaitForMultipleObjects on the stop request plus every port's read event. Each port is opened with no read time-outs, so a read simply waits for its first byte. After that it takes up to ChunkSize bytes that are already waiting. A quiet line costs no wake-ups at all. The only timer is for a partial barcode: if a line has collected bytes and nothing follows within PartialLineMs, the partial line is dropped. I set PartialLineMs to 700 to match the old one-byte time-out (interval 200, multiplier 200, constant 500). Two limits need care. The handle array cannot exceed MAXIMUM_WAIT_OBJECTS, so ports beyond that are skipped in the wait. And with no handle to wait on, the thread must sleep instead of calling the wait.

Retrying becomes a single rule, RetryMs = 1000, applied whenever something is missing. Without ReadAllPorts, an attempt is needed only while no port is open, and the first entry that opens wins as before. With it, any entry whose port is not open gets tried again. Each failure is per slot, so LosePort and ServeRead take a slot, and MaxReadFailures counts per port. IsReading changes to "some port is open", backed by an atomic count. Close becomes public so the server can close every port after Stop. Step cancels any outstanding reads when the loop returns, so no overlapped read outlives a step.

The wider changes follow from this. CSerialPort needs a split read: BeginRead, ReadEvent, ReadEnded, FinishRead and CancelRead. Its Open should return bool and accept a resolved target. The server stops passing m_fast to the reader and passes options.readAllPorts through SetReadAllPorts before Start. The whole-reader State enum stays, so the one-port log lines read as before. Log also receives the target so a line can name the actual port.

Tests should pin down a few things. A missing device stays closed and a read on it reports -1. A read on a quiet line keeps waiting rather than ending after a time-out. Once bytes are waiting, a single read takes them all. Beyond the port itself, the tests should check that a partial barcode is dropped after a pause, that barcodes from two ports stay apart, and that with ReadAllPorts a lost port is reopened while the others keep reading.